When an update run finds the serial port already in use, the command-line tool only says the port is busy. It does not say which program holds it. Users have to go hunting for the culprit. The tool should name the holding program and its process id, both in the plain-text output and in the JSON result, so the port can be freed quickly.

Today TerminalWindow::Result only reports the code and the seconds. That holds for both the JSON line and the plain "Update succeeded/failed" text, so the terminal front end has no way to tell the user who holds a busy port. The connection message can name programs through the shell's lookup of the port's holders, but process ids belong on the command line. I'm giving the terminal window a PortHolder(port, program, pid) call. In plain mode it prints "<port> is held by <program> (process <pid>)" right away. It also records each holder in a holders_ vector of (program, pid) pairs. Result then attaches them to the JSON result under "port_holders". I record them rather than emitting a separate JSON event so that a machine reader gets everything from the single result line.

When no holder is reported, the JSON output keeps its present shape, because "port_holders" is only added when there is an entry. The header needs utility and vector.

A test should run against a port held by a separately named helper process. It should check that the plain output contains "<port> is held by <program> (process <pid>)" and that the message contains "In use by: <program>". An in-process holder would probably not do, because it would report the test binary itself as the holder.